The engine benchmarks cover typing, moving, undo, save, load and heap, but nothing measures replace all. Replacing every occurrence of a common character in a long document looks like it slows down per match as the document grows, which suggests some step walks the whole document on each replacement. I want a benchmark that replaces all "。" with "．" the way the replace confirmation's replace all does, on documents of several page counts. It should report the cost of one match, so it is clear whether that cost stays flat from short documents to long ones, and whether a fix holds.

The engine benchmark file types each document once, saves it, and has each family load its own engine from those bytes outside the timing. The families run on the `Sizes` arguments 5, 50 and 500. None of them exercises search and replace. Replace all is the one operation here that repeats an edit many times across the whole document, so a per-edit cost that grows with document length shows up there as quadratic time. The page table's `NodeOf` walks `records_` from the first page unless the record asked for is exactly the one found last. It probably costs every replacement a walk over all pages. I plan to make that lookup search near the page found last, and I need a number that shows the before and after.

To be faithful, the benchmark has to drive the same commands in the same order as the replace confirmation's replace all. It saves the notify mask and sets it to zero. It turns redraw off through `WPC_ENABLE_REDRAW`. For each match it turns speech off, runs `WPC_FIND` with the select-match option (0x2) for "。", and restores speech. It then calls `WPC_REPLACE_SELECTION` with 1 so an undo record is kept. Afterwards it restores redraw and the mask and repaints everything. A loop that skips the notify mask or keeps redraw on would measure the view rather than the document walk. Keeping the undo record matters for the same reason: the real command keeps it.

The size argument is its own set, 128, 512 and 2,048 pages, rather than the existing `Sizes`. A factor of four between steps makes linear growth in per-match cost easy to see, and the smallest size still holds plenty of matches. Each round changes the document, so the saved bytes are loaded again, and the caret moved to the document start, under `PauseTiming`. The match count is reset there as well. I fix the run at 5 iterations, because a round on 2,048 pages, before any fix, may be slow.

I report two counters. "matches" sanity-checks the document. "per_match" uses `kIsIterationInvariantRate` with `kInvert`, which turns the match count into time per match. That is the figure that should hold steady across sizes once no step of a replacement walks the whole document. The benchmark's own comment says so.

For edge cases: the replacement "．" is not "。", so a search from the caret after a replacement cannot find its own output, and the loop ends. If a load fails I skip with an error. If no match is found at all, the benchmark skips with "nothing was replaced" rather than reporting a meaningless zero-cost rate. The search and replacement byte strings are Shift-JIS, like the existing typed character, and they go through `BenchEngine::Text`.

Alongside this, the page table's lookup changes. It checks `kNearbyPages` either side of the page found last, and the page records keep note of their own validity, so that the common cases avoid the full walk. The benchmark is also registered so it runs between heap-per-character and peak-heap-of-load. A test of this work is really the benchmark itself. The match count should be identical across runs of one size, and per-match time should stay roughly constant from 128 to 2,048 pages after the fix. The page numbers that `NodeOf` returns after many replacements still need to agree with a full walk, and the existing tests should be checked for that.